Right now anyone sitting at the program can rename, delete, add or restore subjects and topics in the chooser, and change topic settings. Nothing separates the teacher from the pupils. The journal of tests and answers can be kept, but there is no window in the main program for reading it. I want two new commands in the Service menu, "Журнал результатов..." and "Пароль учителя...". The editing commands and the journal should ask for the teacher's password whenever one has been set. Pupils must still be able to open books and run tests without being asked for anything.

In the main window, the Service menu N6 currently holds the results table (N8), a separator and the sound toggles. N2Click dims the window, shows the chooser and restores the window. In TForm2::makeMenu, the chooser connects every caption straight to its handler, so no edit command passes any check. AppContext already carries a Journal pointer, but WindowLinks has no command that shows it.

I plan to put a single teacher guard into AppContext, owned by ProgramWindows. It has to be created before TForm1 so that context.teacher is already set when the forms are built. A null guard means every door is open. That is why each check reads "no guard, or the guard allows": tests that build windows without a guard keep working. The other way would be for each form to check the password on its own. That would scatter the state and the prompting across forms, and one shared guard avoids it.

The password should hold only as long as it is needed. A password given for a chooser command lasts until N2Click returns from showChooser, and then the guard is locked. N19Click asks before it calls windows.showJournal and locks afterwards. N20Click changes the password and locks at once. In the chooser, only "Закрыть книгу" and "Открыть тест..." stay unguarded, because pupils need both. The results table N8 also stays open. If the password prompt is refused or cancelled, the command does nothing, but RestoreMainWindow must still run so that dimming and restoring stay paired. The journal window is created after TForm6 and reset first in the destructor, which keeps the reverse order. The header comment about the windows needs a note that the journal window came later. The password file path goes next to journal.cfg in Baza.

A test should cover these cases. With no guard, N19 opens the journal. With a password set and allow refused, neither showJournal nor any guarded chooser handler runs, while "Открыть тест..." still does. After the chooser closes, the guard is locked again. After N20, the guard is locked as well.